The save benchmarks only measure an encode after one task changes. The encoder is meant to reuse the text of every unchanged link as well as every unchanged task, but nothing measures what a save costs after a dependency is removed, or after an undo puts it back. That is an ordinary edit, and it is the case where rewriting every link would show up in the numbers. I want a benchmark for it, sized like the others, checked against a fresh encode in both directions, and reported next to the full encode so a regression there gets noticed.

Right now BM_EncodeSaveOneTaskChanged builds two versions: the fixture's project, and the same project with one task toggled. It primes a ProjectDocumentEncoder with the first version, checks that encoding the second matches encodeProjectDocument, then alternates between the two in the timed loop. Only a task edit is ever exercised. The encoder is moving from copying the links as one block, and only when none changed, to copying each unchanged link and recording where each one lands. A one-task benchmark says nothing about that path. A link edit is what matters, and so is its undo, where a link reappears between neighbours that were adjacent in the earlier output.

I don't want to paste a second copy of the body. I'll factor it into one helper that takes the change as a plain function pointer. The task benchmark passes withOneTaskToggled, and a new one passes a function that removes the link at links.size() / 2. Taking the middle means copied links sit on both sides of the gap. Removing one direction and encoding the other covers both the removal and the undo. I'll register the new benchmark with the same sizes and add a comparison against BM_Encode. It gets no paired counterpart, since only the task case has BM_PairedEncodeSave.

The correctness check should cover both directions. I'll compare the second version against a fresh encode, then the first version again against a fresh encode, because the undo is where a link reappears between neighbours that were adjacent in the earlier output. That check leaves the encoder's last output at versions[0], so the timed loop has to start at index 1. Starting at 0 would make the first iteration encode an unchanged project, which measures the wrong thing and breaks the alternation. The middle-link removal assumes every fixture has links. I still need to check the fixtures for that, because removeAt on an empty list would fail.

The benchmark doesn't stress the encoder's limit on how far ahead it searches. That belongs to the encoder tests. There, a 300-task chain with removals of one link, 150 links and 299 links, each followed by a restore, should pin down that the bytes always equal encodeProjectDocument's, even when the gap exceeds the lookahead. The benchmark only has to show that a one-link change costs about as much as a one-task change, and far less than a full encode.